Police cars on the overlay map, both the ones chasing the player and other players' police cars in team games, currently blink. Their icons vanish for half of every quarter second, so for that half they are not on the map at all. That makes them easy to lose track of. Instead, they should stay visible the whole time and still draw the eye by flashing in some other way, such as flipping back and forth. The icons should also get proper alpha blending, like the rest of the map icons. Wrecked police cars should still not appear.

Right now GameMode::MapBlinkOn returns whether std::fmod(game.timeCurrent, 0.25f) is below 0.125f. Two places use it to gate drawing. DrawOverlay skips the whole loop over game.traffic->opponents when it is false. TeamMode::DrawOverlay only calls DrawMapIcon for police cars when it is true. Every icon is drawn with the literal flag 1. So a cop simply disappears for half of each cycle, and that is the complaint.

I'll replace the on/off predicate with something that returns the draw flags themselves. This will be CopIconFlags. It gives kSpriteAlpha | kSpriteMirrorH while std::sin(game.timeCurrent * 10.0f) is above zero, and plain kSpriteAlpha otherwise. The icon is always drawn and just flips horizontally, so it still reads as flashing. I considered keeping a boolean and choosing the flags at each call site. But DrawMapIcon already knows the icon kind, and returning the flags keeps a single source for the timing. It ties the rate to timeCurrent without the fixed 0.25 period, and the same time value keeps both draw paths in step.

Other changes go with it. DrawMapIcon picks CopIconFlags when icon == MapIcon::Cop and kSpriteAlpha for all other icons. In DrawOverlay the MapBlinkOn gate goes away. I compute the flags once before the opponents loop. The health check, which skips any opponent whose GetHealth() is not above zero, stays as it is, so wrecks stay hidden. The map picture itself still draws with flag 1; I leave it alone. The header declaration and its comment change to match. TeamMode drops its MapBlinkOn guard, and its comment goes from "blinking" to "flashing". I also need to grep for any other MapBlinkOn callers, since the declaration goes away.

A test should render the overlay at two times on opposite sides of the sine's zero crossing. It should check that the cop sprite's pixels are present both times, unlike before, and that the image is mirrored in one of them. It should also confirm a car with zero health never shows, and that the team overlay draws other players' police cars at every time. The existing blink test's name and comment will need rewriting.